When a child process ends at once but a grandchild keeps its output pipe open and writes past the output limit, the run comes back looking complete, with its output silently cut. It should instead report that the output limit was exceeded, just as it does while the child is still running.

In requestStop, once the child has been reaped, every stop reason except a time-out returns early. So when a grandchild still holding the pipe goes over the output cap during the quiet period after the exit, the stop request is dropped. Nothing is signalled, the outcome is not set, and the caller probably gets a normal result with truncated output and no hint that the limit was hit. The reasoning behind the early return only really holds for cancellation: a cancel after the child has ended changes nothing about a result that is already complete. I will narrow the check so that only cancellation is ignored after reaping. The output cap then behaves like the time-out: it signals the group with SIGTERM and decides the outcome. I should still check whether any other stop reasons exist that need the same thought.

The test runs a shell that backgrounds a subshell and exits at once. After a short sleep, the subshell writes 1025 bytes against a limit of 1024, which is one byte too many. The test expects outputLimitExceeded and an empty standardOutput, which pins both that the outcome is set and that no partial output leaks through.